Today every line the command loop logs wakes the log's writer thread straight away. So between a request arriving on the serial line and its reply going out, another thread is woken, and on a busy line that happens once per request. Log lines should instead go out in batches, when the loop goes back to waiting or just before a reply that follows them. The serial line's latency should not pay for logging. The log must still never hold up the line or lose its order.

At present the logging call enqueues a line and its enqueue signals ready_ unconditionally. The writer thread then pops one entry, writes it, and loops, so each line costs a wake-up of another thread right in the request/reply path. I want the command loop's thread to mark itself as deferring, with a thread_local flag set by an RAII guard in CommandLoop::run. Its lines then only queue. The writer is woken explicitly when the loop is about to block: before the poll in readLine, in pause and in waitForFd. A per-line wake-up is also skipped when the writer is not idle, because it finds new entries by itself. A separate hurry path handles catchUpLog and flushLog, which must make the writer write at once instead of lingering. The same hurry path fires when half the buffer fills, so deferral can never fill the buffer and drop lines. catchUp should return immediately when nothing is queued.

The header comment needs a short note on this, and a small public API should expose the guard and wakeLogWriter(). The guard is non-copyable. Its destructor wakes the writer for whatever is left, and outer_ lets guards nest. In the loop, signals that come in meanwhile are now taken just before the next waiting request is served and in readLine. Tests should pin down a few things. A deferring thread's lines are written only after wakeLogWriter, catchUpLog or the guard's end. The half-buffer threshold still triggers writing. Order across both streams is kept.